The normal distribution's upper tail, log density and log cumulative lose accuracy far from the mean. For example, 1 − Phi(z) cancels to zero, and the lower tail is badly conditioned. The normal should deliver these quantities at full precision under accurate numerics, like the other families, because extreme-tail probabilities drive the results.

Today CNormal's GetCumulative forms (x − mean) / sigma in plain doubles and passes it to StdNormalCdf. The rounding error in that standardised value gets amplified: Phi(z) has relative condition z² in the lower tail, so a tiny error in z becomes a large relative error in the probability. The survival and log forms probably fall back on the generic 1 − F and log of F in the base class, which cancel or underflow. My plan is to override the accurate survival, inverse survival, log density, log cumulative and log survival hooks in the header. I will also add a private GetStandardised that returns z as an SDoubleDouble. The implementation forms the exact difference with ExactSum and then a double-double Quotient by sigma, following the approach the lognormal uses.

For the edge case where sigma is not positive, the survival returns 1 and the log cumulative returns ln 0. Tests should compare deep-tail survival and log cumulative values against high-precision references, and check that the zero-sigma results are unchanged.